Temporary files left by a killed save are cleaned up only when the same target is saved again. If that target is never saved again, or has since been deleted or renamed, its leftovers stay in the folder for good. A folder that is being cleared or listed also has no way to tell our temporary files from real data files. I want a way to clear one folder of the leftovers of every target at once, and to recognise such temporary names whatever their target. Files of a running writer, and anything not in our exact form, must stay untouched.

Right now `TempWriter(entry, name)` only knows how to read a temporary name for a target it is already given. It builds the prefix "." + name + ".", checks that the entry starts with it, and then reads the rest forwards. There must be a run of 1 to 10 digits, then a dot, then exactly `SuffixLength` characters from `SuffixChars`. The pid must be above 0 and at most 0x7FFFFFFF. `RemoveLeftovers` calls it on every directory entry, so it can only ever clean up after one named target. That is the whole gap: without knowing the target, nothing in the file can parse a temporary name.

I can't just pass an empty name, because the prefix would become "..", which matches nothing we write. I also can't list the targets first and clean each one, because the interesting leftovers are exactly those whose target may be gone or never saved again. So I'll parse the name on its own terms. A new `ParseTempName` returns both the target and the writer's pid, with a pid of 0 meaning "not ours". It reads from the end, because a target can contain dots, spaces and parentheses, as in a name like ".Doc2 - Rossi S.r.l. (1-1-2031).pnt". The pid and the suffix contain no dots, though.

The steps are these. The entry must start with a dot. The character at `size - SuffixLength - 1` must be a dot, and everything after it must be in `SuffixChars`. The pid's dot is the last dot before that one. `pidDot <= 1` rejects an empty target such as "..12.abcdef". The pid must be 1 to 10 digits, with no sign, so "-12" fails. I'll use long long for the sum, since ten digits can overflow a 32-bit long. The range check stays as it was. The target is the text between the leading dot and the pid's dot. A minimum length check up front means `suffixDot - 1` can't underflow.

For the per-target case, `RemoveLeftovers` now compares the parsed target to the name. When the name is empty, it accepts every target. Because the pid part can't hold a dot, the last-dot split gives the same target the old prefix match did. So saving one target still cleans up exactly its own leftovers, as before. The rest of the guard is kept as is. `WriterGone` must report ESRCH for the pid, which keeps a running writer's file. `fstatat` with AT_SYMLINK_NOFOLLOW must report a regular file, so directories and symlinks in our name form are left alone. Failures are still ignored.

The public side is small. `IsAtomicSaveTemp` answers whether a name has our form, and `RemoveAtomicSaveLeftovers(folder)` runs the cleanup with an empty name. Both get declared in the header, and both the header comment and the file's top comment should say that clearing a whole folder also removes leftovers. Whatever code clears or lists folders probably ought to call these, but I still need to look at which callers that is.

The test should put several things in one folder. It needs dead-writer leftovers for different targets, including one with dots and spaces in its name, using pids near 999999999 that surely aren't running. It needs a live file using the parent's pid. It also needs look-alikes that must survive: the plain target, a suffix that is too short, non-digit or negative pids, a trailing ".bak", an empty target, and a directory that has our name form. It should check `IsAtomicSaveTemp` on each name, run the folder cleanup, and then assert exactly which files remain.